Marks with slanted outlines are drawn as many single-pixel calls, because only horizontal and vertical runs are merged. Nothing lets callers or tests see the exact pixel pattern a mark is meant to draw, so a faster drawing path cannot be checked pixel by pixel against that pattern.

Today `SpanTable` builds each mark's spans from its picture. It keeps brush rectangles and horizontal pen runs of two or more pixels, then joins the leftover single pen pixels into vertical runs only. Every pixel of a 45-degree edge therefore becomes its own span and its own MoveTo/LineTo. The canvas draws 45-degree lines exactly, so I scan the leftovers top row first. Each one starts the longest run straight down or diagonally down either way, and the pixels it uses are cleared. `is_single` now has to bound x, since x±len can leave the picture. `DrawSpans` then extends the line one step past the last pixel along the run's direction.

To check this, I expose the picture as text in the header: rows ended by line feeds, with '#', 'o' and '.'. Unknown numbers fall back to mark 1. That lets a test set the pixels one by one and compare them with the drawing for every mark. It should also pin down that -7 and 300 give mark 1's picture.